The fitting window's two profile sketch boxes use their own one-off picture widget instead of the shared platform picture box that other windows use. They should use the common picture box: keep drawing the sketch in blue on white, redraw it when clicked, and be covered by a test that checks the sketches really appear once the window is shown.

At present the window defines its own SketchPicture. It keeps a white QImage that is rebuilt on resize, draws the ProfileSketch path in blue with a one-pixel pen, and emits clicked on a left mouse press. That behaviour duplicates what the platform picture box already gives us. I'll drop the class and build Picture1 as platform::PictureBox. I set its fore colour to blue so the lines keep their colour, and connect its mouseUp signal to drawProfileSketch. A click then fires on release rather than on press. drawProfileSketch has to do its drawing through the picture box's own drawing interface. I still need to check which scaling and line calls it offers.

The test pins down the visible result and not the mechanism. It shows the window and processes events twice, so any queued drawing has run. Then it reads each box's image() and counts the pixels that equal Qt::blue, expecting more than 50 in each of the two boxes. This checks that the sketches are drawn when the window appears, not only after a click, and that the fore colour is taken up.